tavelo-errserver has no way to ask it for help or for its version. Today `--help` and `--version` are not recognised and presumably end up at the generic usage error with exit code 2, unlike what users expect from a command-line tool. It should answer `tavelo-errserver --help` with its usage text and `--version` with the Tavelo version, both exiting normally. Its usage text should mention these forms, matching how the mapping server KORVANE.EXE is being brought into line.

Right now `usage()` streams the usage text straight to `std::cerr` and returns 2. It builds the text inline from `errserver::kDefaultLogName`, `kMaxItems` and `kDefaultItems`. `main` then parses `--log` and `--items` in its loop, and anything else probably falls through to `usage()`. There is no path that prints help to a normal stream or reports a version. The shared helper `platform::answerStandardOptions`, which KORVANE.EXE is also adopting, takes argc/argv, the program name, `TAVELO_VERSION` and a usage string. It returns an optional exit code when it has handled `--help` or `--version`. To pass it the same text, I pull the message out into a `usageText()` function that returns a `std::string`. I use `std::to_string` for the numeric constants, since they can no longer be streamed. I also add a "--help | --version" line. `usage()` then just writes `usageText()` to stderr, so the error path keeps its exit code of 2 and its wording, now with the new "--help | --version" line.

The call goes at the very top of `main`, before the option loop, so `--help` never reaches the unknown-option branch. I'm not sure how the helper treats `--help` mixed with other arguments; I need to check that in its source. A test should pin down three things: `--help` prints the usage text including the new line, `--version` prints `TAVELO_VERSION`, and both exit with the helper's code. It should also confirm that a bogus option still exits with 2 after printing usage to stderr. The build must define `TAVELO_VERSION` for this target, which still needs a look.